The least-squares parabola fit along a boundary is on a hot path: it runs for every point as the window slides along the path. Today its running sums keep the x and y coordinates in separate arrays, so each step (adding a point, shifting the window's centre, solving for the coefficients) repeats identical arithmetic on two values that sit apart in memory, and the compiler cannot do them as one operation on a pair. I want the fit arranged so that x and y can be handled together, giving exactly the same fitted values, slopes and residual sums as now.

At present TParabola holds the sums of powers of t in S[5], the sums of t^m times x and y in SX[3] and SY[3], and the sums of squares in SXX and SYY. AddPoint adds only a point's own sums for windows whose t-power sums come from a table; the other add method also builds S. Solve falls back to a straight line through the mean when Count is below 5, and otherwise goes through SolveWith and a TInverse of S. SolveWith applies the inverse rows once to SX and once to SY through a lambda, and Finish turns the coefficients into value, slope and the clamped residual sum. The sliding window class updates Sums in Put with a sign, and when the centre moves on by one it rewrites the t-weighted sums through a loop over the pointers Sums.SX and Sums.SY.

Every operation on x has a twin on y with the same coefficients, but the twins live in different arrays, three doubles apart. A vectoriser pairs adjacent doubles, so with this layout it sees scattered scalar work. If each x sum sits right next to its y sum, every update, the centre shift and each row of the inverse solve become natural two-wide operations, without my writing intrinsics. Explicit intrinsics would be faster to guarantee but tie the code to one instruction set; I would rather reach for a small plain struct of two doubles and let the compiler take the hint. I considered reusing TVector2D for the pair, but I do not want the sums to rely on whatever operators or invariants that type carries, so a private aggregate in the anonymous namespace is cleaner.

The pointer loop in the centre shift no longer works once x and y are interleaved, so I write the shift out directly: the t^2 sum gains the t^0 sum less twice the t^1 sum, then the t^1 sum loses the t^0 sum, in that order for both coordinates, since the t^2 update must read the old t^1 value. The reset currently uses Sums = {}; I will write it as TParabola() so it plainly means value-initialisation through the default member initialisers of the nested pairs.

Results should not move. Each accumulator still receives the same terms in the same order, the linear fallback still leaves the t^2 coefficient at zero so its term drops out of the residual, and the residual expression keeps its grouping and its clamp at zero. Put must keep multiplying the squares by sign, because x and y already carry the sign and squaring loses it; the t-weighted sums take the signed x and y as before. The only way bits could differ is if the compiler contracts multiply-adds differently in the new shape, which I should probably check under the project's floating-point flags.

Anything else in the project that reads SX, SY, SXX or SYY by name will break and needs a look; the table-driven window path that calls AddPoint and SolveWith with a cached inverse is the likeliest user.

A test should pin down that fitted value, slope and sumSquares match a direct least-squares computation on small windows, both below and at five points; that the sliding window after many single-step advances agrees with sums rebuilt from scratch, including across the periodic refresh; and that removing points with a negative sign returns the squares to what a fresh window would hold.